Today, when the pointer rests on a menu item or toolbar button, its status tip takes over the message pane. When the pointer moves away, whatever the pane showed before, such as a clicked element's summary like "電球: 5.0 Ω", does not come back. The pane should show the tip only while hovering, then return to the earlier message, or to "ﾚﾃﾞｨ" if there was none. The status bar also needs its own pane, after the message, that says what a mouse press would do. The View menu's expected items must now include zoom (拡大, 縮小, 実寸, 全体を表示) and the toggles for marking unconnected ends and warning about large currents.

The status bar's message pane now starts as "ﾚﾃﾞｨ", followed by the four indicator labels ｶﾅ, CAP, NUM and SCRL. Pupils and teachers use that pane to read an element's summary after clicking it. A menu or toolbar hover sends a QStatusTipEvent to the frame, and the tip ends up in the pane. The closing event with an empty tip is meant to restore what was there, but it probably just writes the empty string or "ﾚﾃﾞｨ" over it. Either way, the reading the user was looking at is lost for good until they click the element again.

I have two choices. One is to lean on QStatusBar's temporary-message mechanism. But the tests read the pane through frame().messageText(), and that reads the pane itself. So I want the frame to handle the status-tip event directly. A non-empty tip is shown without forgetting the message last set through SetMessageText. An empty tip puts that remembered message back. If the remembered message is empty, the pane shows "ﾚﾃﾞｨ", the same way an empty SetMessageText presumably already does. That edge case matters: after SetMessageText(QString()), a hover followed by a leave must end on "ﾚﾃﾞｨ", not on a blank pane or on the last tip.

Alongside this, the view's hover feedback needs somewhere to go that does not fight the message. In the editing tests, frame().promptText() reports things like "この点から導線を引きます" while the mouse moves. I plan to give prompts their own label, placed right after the message pane. It starts empty, so the ordered list of QLabel texts found in the status bar becomes "ﾚﾃﾞｨ", "", then the four indicators. The existing status-bar test has to expect that empty entry, and a short comment there should explain whose it is. Otherwise the blank string looks like a mistake.

The View menu also grows. The zoom commands go after the options entry, with their own separator: 拡大 (Ctrl++), 縮小 (Ctrl+-), 実寸 (Ctrl+0) and 全体を表示. The two warning toggles, つながっていない端に印 and 大きな電流の警告, go after 電位 and before the tool-bar and status-bar toggles. The menu-order test lists every popup's items exactly, so it must follow the new layout. Otherwise it fails as soon as the commands are wired in.

For the new test, I want to pin down the whole round trip in one sequence. Set a summary message, then send a hover event with the undo command's tip and check that the pane shows the tip. Send an empty tip and check that the summary is back. Then clear the message and repeat the hover and leave, checking that the pane ends on "ﾚﾃﾞｨ". I send the events directly to the frame with QApplication::sendEvent rather than moving a real mouse over a menu. That keeps the test deterministic and focused on how the frame reacts to the event.